Many configuration groups are still placeholders. Broadseams window, units, 3D view, presentation properties, thumbnail, screenshot options, form coupe, evolution rules creator, string sails, string sail 2D, panel layout, admin and panel export have empty records. Their steps do nothing, so their stored preferences are not read into the record and are not written back. These groups should have real fields and should load and save like misc and paths. Their tables should also be reachable, so that tests and tools can walk every bound group.

Today the header declares one binding step per group, and the comment says that groups not bound yet do nothing. The record header backs this up: TV_CONFIG_PENDING_GROUP stamps out empty structs for BroadseamsWindow, Units, View3D, StringSails and the rest. t_configPanelExport is also an empty struct there. Only MiscTable and PathsTable are exposed for tests and tools. I am giving these groups real fields. The design groups and panel export move into their own headers, config_design_groups.h and config_panel_export.h. The units group needs the t_Unite enum in the value types, so I add that too. Once the empty records are gone, the "do nothing" caveat in the comment is wrong, and I drop it.

Following the existing pattern, each new group except panel export gets a GroupTable accessor beside MiscTable and PathsTable. Two groups don't fit that shape. The view point in the 3D view is a nested record, so I expose it as a row vector over t_visuViewPoint. The panel export index and its display switch live on t_configRecord itself, so they become record-level rows and not a group table. The string sail 2D table also carries the loop settings, and I note that on the declaration.

Tests should walk each table and round-trip a record through save and load. They should also check that the loop settings, the view point and the record-level panel export fields come back intact.